When a staged copy batch puts its files on the device with one file-system-wide sync, a write error that happens before that sync is called can go unreported. The staged file is then moved over its target as if it were durable. The batch's sync should report every write error of any staged file, whenever it happened, so that a copy that failed on the device is never committed in place of a good target.

Today MyDirSearch::CopyOpenedFile stages each file, and the batch later calls SyncFileSystemsOf before replacing. On Linux the platform sync probably opens its handles to each folder only when the sync is called. An error reported against a handle opened after the error struck is not seen. So a writeback failure during the batch can slip past, and ReplaceFile proceeds. Syncing file by file would avoid this, but it throws away the single sync the batch exists for. Instead, the file system of a folder has to be watched before the first write into it. The handle is kept from then until the sync. This needs a new FileSystem hook with a -1 default. LocalFileSystem keeps the handles under a lock, FileManager normalises the path and forwards it, and FaultFileSystem passes it through, since watching changes no storage. The copier calls the hook once per folder for the run, right after sweeping leftovers and before the staging path is written.

In this test I extend LoggedFileSystem so it logs "watch <path>" and fails like the sync does when noSync_ is set. The existing ordering test should then pin down that every "write" line's folder (via FolderPartOf) is already in the watched set. That means the watch comes before the first write into that folder, not merely before the sync. I need the set header and staging_name.h for FolderPartOf.